The OpenEXR chunk check gets luminance-chroma files wrong when their lines are stored bottom up. Today it assumes the library reads every chunk from the end of the one before, starting at the first chunk's offset. That holds for ordinary scanline files, but luminance-chroma images are read through OpenEXR's RGBA interface a few lines at a time. In decreasing or random order, that path reads some chunks at their table offsets and others where the previous chunk ends. The verdict should match whether the image library actually reads such a file. It should never pass a file the library fails on, and at most refuse one the library manages to read.

Today exrChunksRead models a single reading pattern. It seeks to the offset of the first chunk in read order, which is chunk 0 if the order is increasing and the last chunk otherwise. It then walks onward from where each chunk ends, and it stops at a table entry of 0 or where the running position leaves no room in the file. It records the positions in `read`, and `l.found` gets them afterwards. For luminance and chroma that holds when increasing. Bottom up, the RGBA path jumps to table offsets for some chunks and not for others. I don't want to model exactly which chunks it jumps for. A safe approximation is to accept a chunk only where both candidate positions agree, meaning the low 32 bits of its table offset equal the running `at`. From the first chunk where they differ, the walk breaks and leaves 0, which makes it fail. This can refuse files the library would read. It should not pass files the library can't read, which is the direction that matters.

To know whether a file is luminance-chroma, I check the header's channel list for Y, RY and BY in exrChunksJudged and pass that flag in. The flag only matters when `up` is false, so increasing luminance-chroma files and all plain RGB files keep today's behaviour. The comparison uses the same `low()` masking the walk already uses, so offsets stay consistent with `at`.

The test helper that writes RGB files needs an option to write YC/YCA through the RGBA interface. The layout table gains increasing and decreasing luminance-chroma cases. For the bottom-up ones, the test should accept a refusal of a file the library still reads and count it as unsure. It must still fail if the walk passes a file the library rejects. Increasing luminance-chroma should match exactly.